The Ink Coverage comparison decides in the Windows dialog code alone how separations are ordered and how a reference plate is matched with a candidate plate. The Mac program now needs the same dialog, and it must list the same rows, in the same order, with the same plates paired. Two separately maintained copies of these rules would drift, and users would see different results for one job on the two platforms. Ordering, pairing and the coverage count should be shared by both programs, and the Windows dialog's behaviour should not change.

Today the Windows dialog owns three pieces of comparison logic. WKRX_CoverageOrder sorts by title (case-insensitive through GLIB_stricmp), then signature, sheet number, front before back, print order, a colour rank, and finally ink name (also case-insensitive). ColorRank maps a colour code of 0 to 1000, so uncoded inks sort after every coded one. WKRX_PairSeparations stable-sorts both lists and creates one pair per reference with no candidate. It then walks the candidates and gives each one to the first still-empty pair whose reference matches on every key in SamePairingKeys. That key check compares title and ink name exactly, not case-insensitively. WKRX_CoverageCount, with its optional pixel count, squared resolution and SquareInches, is also declared only on the Windows side.

None of this depends on Win32, but all of it sits in a WKRX translation unit, so the Mac dialog cannot reuse it. I am moving the rules into the shared CKRX ink-coverage module as a comparator, a pairing function that returns CKRX_InkPair values, and CKRX_CoverageCount. The Windows code then calls into that module. The shared versions must carry over exactly the rules described above, including the 1000 rank for code 0, front-first ordering, stable sorting and first-free-slot matching. Otherwise Windows behaviour shifts.

I considered deleting the WKRX functions and changing every Windows caller. Keeping WKRX_CoverageOrder and WKRX_PairSeparations as thin forwards is smaller and leaves the dialog's callers and the WKRX_CoveragePair type alone. The pairing wrapper takes its vectors by value, so it can move them into the shared call and copy m_Reference and m_Candidate into WKRX_CoveragePair. For the count I use a type alias rather than a copied struct, so there is a single SquareInches. Any WKRX definition of it probably has to go, and I still need to check where it lives. The header has to include the CKRX header, and this file needs <utility> for std::move. The old helpers in the anonymous namespace go away.

Several edge cases have to survive the move. A candidate with no matching reference produces no row, because rows come only from references. Two candidates with identical keys fill two references in sorted order, and a surplus one is dropped. A reference with no counterpart keeps a null candidate, which becomes a count with no pixels. Titles that differ only in case sort together but do not pair.

A unit test on the shared pairing should pin the order (uncoded inks last, front before back), duplicate and surplus candidates, unmatched references, and the case-sensitivity split between sorting and matching. On the Mac side, a screen test opens the sample job, compares the first sheet's plates against all of the job's plates, and checks that the dialog shows one row per reference plate once the progress sheet closes.